The sequencer's state is a plain byte from an unnamed enum inside the updater core, so any integer compares or assigns against it without complaint. The core also sets the window timer's interval itself, although pacing the timer belongs to the run driver. The state should be a proper type of its own, and the driver should choose the timer's pace. Failure messages must still print the same state numbers.

Today the fuzz harness reads `core.State()` as a `std::uint8_t` and compares it with `TUpdaterCore::kError`, `kCompleted` and `kIdle`. When a run does not end within `kStepLimit`, it builds the failure text with `std::to_string(core.State())`, which works only because the byte promotes to an integer. I am moving the states into a scoped `enum class` outside the core, with the same numeric values and with 9 still unused. Every comparison here then names `TSequencerState::Error`, `Completed` or `Idle`. A scoped enum does not convert implicitly, so `std::to_string` stops compiling. I cast the state to `int` so the message prints exactly the numbers it printed before, as the enum's comment promises.

I could keep the unnamed enum, or add a function that returns state names, but the purpose is to stop bare integers passing as states. Readable names in messages are a separate question, and I don't want the fuzz output to change. The same rename has to reach the run driver's `StopRun` and `UpdateInProgress` switch and the sequencer tests. Because the core no longer sets the interval, the completed-run test checks that the run-pace flag is off after the idle step instead of checking the face's 500 ms interval. The fuzz checks themselves stay as they are: no completion after an error, and every run reaches idle.